The table renderer accepts any `table_width` at or above its minimum, however large. An absurd width can make it build an enormous string. It should reject widths beyond a sensible ceiling with a clear `table_width` option error that states the requested width and the maximum allowed.

Right now `render_table` checks only the lower bound. When `width` is below `kMinTableWidth` it returns `ApiError::invalid_option("table_width", ...)` with a "must be at least" detail. Otherwise it goes on to build `out` at whatever width the caller asked for. The padding and rules probably scale with the width, so a huge value multiplies the output size for even a modest telegram. I'll add an upper constant next to the existing layout widths and set it at 10000. That is far wider than any real terminal or page, and at that width the largest telegram's table still stays within some tens of megabytes. Rejecting is better than silently clamping, because clamping would hide a caller's mistake.

The new check mirrors the minimum check and uses the same error kind and option name. Its message gives the requested width and the limit, built with `append_decimal`. The comparison is strictly greater-than, so exactly 10000 is still accepted. Tests should cover 10000 succeeding, 10001 failing with `table_width` and the message text, and a very large value such as the maximum `uint64_t` failing cleanly. The same kind of input limit is being added to `records_only_json`. Any option documentation that mentions `table_width` probably needs a look too.